File-format code (wall files, atomic writes, defaults, byte order, guarded save, monitor records) sits mixed in with the videowall state logic. Also, ControlCenter's menu handlers (open, save, save-as) look like plain helpers. Both layouts should make their purpose obvious, so readers can tell persistence code from wall logic and user actions from internal operations.

Today wall_file.h and its siblings atomic_file, defaults_file, byte_order, guarded_save and monitor_record sit under wall/, beside enlargement and wall_state. They include each other by bare names. I am moving the persistence pieces into files/, and each one then includes the others by full path such as files/atomic_file.h. Enlargement and wall_state stay in wall/. Every includer has to follow: the control center and its test, the wiring test, another test that includes the sequencer, the fuzz-style wall-file test, the command-line tools and the emulator test. I also switch control_center.cpp to include app/control_center.h so it matches how the tests include it. The build file probably lists these sources and needs a look.

ControlCenter's open, videowallSave, videowallSaveAs, sequenceSave and sequenceSaveAs are what the UI fires. Renaming them with an Action suffix sets them apart from LoadVideowall, SaveVideowall and similar helpers. The internal callers have to change too: closeQuery, the save-to-save-as fallbacks, and the save prompts inside openAction. Behaviour does not change, so the existing tests, once renamed, pin it down. One still checks that a cancelled save dialog during open lets the load go ahead.